The alert server can only serve its synthetic market, built from the configured categories. We now record real sessions and want the server to serve such a recording to clients instead. Given a recording file, it should serve that recording alone, in place of the generated feeds. Each recorded alert goes to the clients subscribed to its category. Playback should honour a speed setting and loop unless asked to play once. It should not begin before a client has subscribed, so nothing is missed. The run summary should report what was sent per category and how many recorded alerts reached nobody.

Today AlertServerCore builds one CategoryFeed per entry in options.Categories. Each feed has a timer whose interval comes from the category's Rate, and PublishAlert sends each generated alert to the live sessions. When a session subscribes, the Subscribed handler only checks whether some feed carries that category and logs when none does. Summary lists each feed's Sent count. Nothing here can take alerts from a file. The options already carry ReplayFile, ReplaySpeed and ReplayOnce, so the core has to act on them. The shared TAlertRecordingReader and TAlertReplay classes already exist on the client side.

I want the recording to take the synthetic market's place, not run beside it. Mixing the two would make a replayed session differ from the recorded one. So when ReplayFile is set, the constructor loops over an empty category list, and no feeds or timers are created. I keep the feed-building loop as it is and only switch its input. That is less intrusive than branching the whole constructor.

The recording opens in Listen, before the socket starts listening. A missing or corrupt file then fails startup with "cannot replay: …" and the reader's error, instead of surfacing only when a client arrives. OpenReplay builds the reader, hands it to a TAlertReplay at ReplaySpeed, and sets looping to the opposite of ReplayOnce. It routes OnAlert to PublishRecorded and logs a line on ReachedEnd with the count of unheard alerts and the replay's own summary. Because of that looping setting, ReachedEnd probably fires once per pass when looping. That still needs a look in TAlertReplay.

Starting is the subtle part. If the replay starts at listen time, alerts go out before anyone subscribes. If it starts synchronously on the first Subscribed signal, a client that subscribes to several categories in one burst would miss early alerts for the categories it has not yet subscribed to. So the Subscribed handler calls StartReplaySoon and returns early, skipping the "no category here" log, which means nothing with no feeds. StartReplaySoon defers with a zero-delay singleShot so the rest of the burst is handled first. It guards on Replay->Started() because every subscription schedules one. It logs the file, the speed and ", once" when applicable, then starts. Later clients join a replay already in progress. That seems acceptable, since the replay is shared and not per-session.

PublishRecorded converts the category bytes to a QString and sends the field line to each live session that Wants the category. It counts receivers, adds them to ReplaySent per category, and counts an alert with no receivers in ReplayUnheard. For Summary I append the ReplaySent entries after the feed counts. A QMap keeps them in a stable, sorted order. In replay mode the feed list is empty, so only the replay counts appear. A category that only ever had zero receivers still appears with 0, which is honest.

The header needs the Replay pointer, the map, the unheard counter and forward declarations for TAlertReplay and TRecordedAlert. A test should pin down the round trip: record a session from the reference server, serve it again through this server, and check the client's windows end up filled the same way as when the client replays the file itself. The test should also check that the recorded categories all arrive, so no alert is lost before the first subscription.